The widget layer currently owns the movement helpers, and the drawing code has to reach upward into the widgets to use them. Movement is a drawing concern. It should live with the drawing, and the drag preview should depend on the drawing layer for it, so the layering reads downward only.

Today preview_drag includes editor/widget/movement.hpp. It calls widget::moved_set_and_delta with the dragged shape ids and the offset of the first move. It uses the resulting MovedSet's blocks and pins to ask the drawing for riding pins. Around it, other work is moving drawing-level logic out of widget source files. Text extents, route reach and the route-id queries are going to free functions and DrawingView, and upward calls are declared in editor/drawing/services.hpp. That leaves the movement helpers as the odd piece sitting in the widget layer.

I am moving movement.hpp under editor/drawing and switching this file to drawing::MovedSet and drawing::moved_set_and_delta. The call's arguments stay the same, so behaviour should not change. I could keep a forwarding header or using-alias in widget, but that would keep the upward dependency I want gone. Every other includer of the old header probably needs the same edit, and that still needs a check. Existing drag-preview tests should pass unchanged. They should keep confirming that riding pins are derived from the moved blocks and pins.